When a print job's output cannot be written, for example because the target folder is missing or the disk is full, printing prepared pages does not report a normal error. Because the job is closed during cleanup, the failure can end the whole program. It should instead reach the caller as an ordinary exception, such as EOSError for an unwritable file. The report and printer should be left ready, so that a second print to a good location succeeds.

Today PrintPreparedPages closes the job inside the destructor of its local Finally guard. If the report was terminated, the guard calls Abort, and then it always calls EndDoc. EndDoc is where a job the printer or its output file did not fully take gets reported, so any error it raises is raised from a destructor. That probably means std::terminate. If the destructor is already running because a page failed to draw, a second exception during unwinding ends the program for certain. The try/catch around the page loops only covers errors raised in those loops. It aborts and rethrows, and then the guard still calls EndDoc.

I want ending the job to be part of the normal flow. After the loops, the function calls Abort if Terminated() is true, then calls EndDoc in the function body, so an error from EndDoc propagates to the caller. The guard's destructor then only abandons whatever job is still open and resets PrintEverything, TargetPaper and PrintScale. A job that is still open at that point was cut short by an error. Abandoning it keeps a partial job from reading as printed with a blank page. Abandoning it also covers the case where EndDoc itself threw. With the guard doing this, the try/catch is no longer needed.

Abort now runs even after a successful EndDoc. I need to confirm that TQmPrinter::Abort is a no-op, and never throws, when no job is open, and that EndDoc after Abort still behaves as before when the report is terminated. A test should point FileName at a path in a missing folder and expect EOSError. It should then check that both the report and the printer report Printing as false, and that a second print to a valid file produces all the pages.